The bill control's QEBPreView, QEBPrint and QEBPrintFile only run their argument checks and then raise error 5, because the bill preview isn't wired up. Hosts need to preview, print and export bills. A build failure such as a missing template should reach the host with its reason.

Right now every output member of QEBGridSht ends in previewNotBuilt, which throws InvalidCall with a "preview window not built" message. The only real behaviour is QEBPrintFile's blank-name MsgBox. Now that the thread's F_ShtPrev exists, I'll route through it. QEBPreView sets RS().PageNo from vPage and shows the window. It shows it modal when vIsShowModal is 1, but raises error 400 if the window is already visible non-modally. Otherwise it shows and raises the window. QEBPrint (page 1) and QEBPrintFile (vPage) load the window hidden, call ReloadSheet, run Reprint or PrintFile, and then always Unload, even on error. That way a failed build is rethrown to the host and nothing gets printed or written. I hold a QPointer because the window may unload itself during the build.

The header comment needs to describe this contract, including that a cancelled printer dialog just returns. The old test that expected error 5 goes away, and only the blank-name refusal stays. New end-to-end tests should cover preview, print and PDF export against a template, and the missing-template failure reaching the host.